The layout and window tests reach into the navigation tree by index, taking the project, section and manhole straight from the project root's children. The navigation tree probably now fills a project's branch only when it is expanded, so those chains find nothing and the manhole tests fail before they check anything. The start-size test also opens its window through a helper that seems to force a size, so it cannot show what the window does on its own. The tests should reach the first manhole reliably, check the real start size, and follow the project's formatting and include order.

Several tests pick the first manhole with `window->tnPrj->child(0)->child(0)->child(0)`. They are the line-edit width check for long values, the window placement round trip, and the document node test. The start-size test takes the section with `tnPrj->child(0)->child(0)` and looks through its children for a manhole by name. All of them assume every tree item exists as soon as the window starts. If the navigation tree now builds a project's sections and manholes only when that branch opens, which seems likely, these lookups hit empty items and fail.

I will add one private static helper, `firstManhole(TfMain&)`. It expands `tnPrj` through `tvNav->expandItem`, takes the first project, expands it, and returns `project->child(0)->child(0)`. Expanding through the tree view runs whatever loading the navigation code attaches to expansion, so the tests go down the same path a user does. The other choice is calling a loading routine on the navigation object directly. That would tie the tests to internals that may change again, so I prefer expanding. The helper does not expand the section itself. I am assuming that expanding the project is enough to fill its sections' manholes, and I should check that in the nav tree code. The start-size test reuses the helper and takes `->parent()` to get the section, then keeps its search by name among that section's children.

That test has a second problem. It calls `start(prompter, language, QSize(1280, 800))`, and that helper probably sizes or places the window. The test then claims that with no settings kept the window opens at `kDefaultMainWindowSize` and is not maximised. A preset size makes that claim meaningless. So this test builds `TfMain` itself, checks `FormCreate()` and `LoadLanguage(GetLanguageFile(language))`, and then calls `ShowAtStart()`. This keeps the window's own start logic in charge, and the `isMaximized` and size comparisons test real behaviour.

Elsewhere the title-width keeper changes. It now adds a spacer to any window whose layout has a constraint other than the default or none. Message and input boxes always get one. The window tour now uses `RecordStrings::scnfsavechanges` for the question box. The existing tour assertions, which check that every named window was visited and that nothing was clipped, should keep holding after those changes. The placement tests in another file also move their expected centred positions slightly. None of that needs edits here beyond the shared helper.

While I am in this file I will sort the project includes alphabetically. The stray `windowplacement`, `navtree` and `navnodes` headers move into order, and the manhole headers go after the documents ones. I will order the Qt includes too and include `<QLayout>` explicitly instead of relying on it arriving through another header. The long lines get wrapped the way the formatter wants: the label shortfall message, the bounding-rect call, the tool-button condition, the `AddManholeWithInflows` signature, the visited-window list and the fields initialiser. These are layout-only changes with no change in behaviour.

The tests should pin down four things. A manhole reached through `firstManhole` has a valid selection and a manhole page to measure. `DocNodeFromTree` still resolves that item against `tnPrj`. The manhole splitter sizes come back after a reopen once the manhole is selected again. A fresh window with no kept settings starts unmaximised at exactly `kDefaultMainWindowSize`.